Multi-step writes to a database file are handled a different way in each place that needs them. The record import code has its own private begin/commit/rollback helper. Database creation, the row-id setup and the readable-copy repair each spell out BEGIN, COMMIT and ROLLBACK by hand. We want one shared way to do this in the store, repair and exchange code, so every caller reliably rolls back when it stops partway, and a fix in one place applies to all of them.

Today importRows builds a local Transaction class that wraps a QSqlDatabase. It runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through OrvoDatabase::exec, and its destructor rolls back whenever the transaction is still open. That guard works, but only this file has it. Elsewhere the same steps are written out by hand: createAt issues BEGIN and a COMMIT-or-ROLLBACK ternary, keepRowids does its own BEGIN IMMEDIATE with a manual rollback, and copyReadable in the repair code calls BEGIN, COMMIT and ROLLBACK through SqliteFile. Moving the import's class up into the store is the obvious first idea. But the repair code works on a raw SqliteFile handle, not a QSqlDatabase. So I'm putting a SqliteTransaction in the SqliteFile header that takes a sqlite3* and uses sqlite3_exec directly, with failures reported through OrvoDatabase::readFailure. The import then builds one from OrvoDatabase::handle(db), and its local class goes away.

The default stays immediate, so a busy file fails at begin rather than halfway through an import. Creation and copyReadable ask for a plain BEGIN, which matches what they issue today. One edge case is a commit that fails: the object has to stay open so its destructor still rolls back. The removed import class handled this, and the new commit keeps the flag set on failure. A test should check two things. An import that fails after begin leaves no rows behind. An import on a file locked by another writer fails at the start with the "cannot be changed" message.